Several test source files no longer match the project's formatting conventions. Their include lists are out of order: the x11 support headers sit above the other test-support headers, and the header of the component under test is not first. Some layout-table rows are wrapped across two lines when they fit on one. Lambda bodies open their brace on a new line. These files need to be brought back in line with the formatter's style so that a format check passes and later diffs carry only real changes. The tests themselves must behave exactly as they do now.

In this side-bar test file, the include block opens with the look-and-feel headers, and SideBarComponent.h comes third. Also, tests/support/x11/DesktopMouse.h sits between EditorTestSupport.h and GoldenImage.h, which breaks plain path order: "x11/DesktopMouse.h" sorts after "TestEditor.h". The layoutCases table has two rows split mid-initializer, for the 1050 x 578 and 1818 x 1000 windows. The snowflakeCentreColour lambda in SnowflakeIsGreyRunningAndLightFrozen puts its opening brace on its own line. The About and window-on-screen test files have the same patterns. All of this looks like hand edits that drifted from the configured formatter, which probably sorts includes, puts the main header first, keeps lambda braces attached, and has a column limit wide enough for those rows.

The fix is to put the file through the formatter's rules rather than pick a style by hand. SideBarComponent.h goes first, and the rest are sorted, which moves DesktopMouse.h to the end of the quoted group. The two table rows are joined onto one line each. The lambda brace moves up onto the capture line. I could keep the wrapped rows because they read well, but a formatter check would just rewrap them again. Fighting the tool costs more than a long line. The comments above each row already explain the numbers.

Only whitespace, line breaks and include order change. No table value, rectangle, comment text or lambda body is touched. Reordering includes can expose a header that relied on an earlier include. SideBarComponent.h now compiles first in this file, so it must be self-contained, and I need to check that it builds. The other test files get the same treatment. In the window-on-screen test, XWindowGrabber and DesktopMouse move down to join XServerGrab at the end of the group. Its pumpMessagesUntil lambdas are re-indented to the attached-brace form, and the trailing comment on setTopLeftPosition is aligned with the next line's comment.

No new test is needed. The existing tests, including the layout cases and golden-image checks, should pass unchanged. The format check should come back clean on these files.